Tests reach straight into the core's internals today. They call form-event methods by name (FormCreate, FormDestroy), and they read and write public fields such as Store, Bank, Patterns, PlayLength and the re-render flags. Because of this, the core cannot tidy its state or guard how it gets mutated without breaking every test. The core should offer a small, intention-named public surface: start and shut down, access to the store and bank, and so on. Tests should go through that surface alone, so the internals can change freely.

The JACK keyboard device test sets up the core with a real RtMidiInput and a wake-counting window. It then drives the lifecycle through FormCreate and FormDestroy, which are names tied to the old form event handlers. Its observer reads core.Store and core.Bank.Oscillators directly as public members. I am turning the core into a class with a proper public API. Start replaces FormCreate, Shutdown replaces FormDestroy, and Store() and Bank() become accessors. Once the members are private, this test no longer compiles, so it has to move to the new names. The other tests move in the same way. They use PlayLength(), Play(), OscillatorsStale(), SelectOscillator and a SetOscillator helper in place of poking Bank fields.

In this file the change is purely mechanical, and the behaviour under test stays the same. Note-ons from a JACK keyboard retune every oscillator in order of arrival, all oscillators end at 523, and the window is woken only by the note-ons. I am deliberately not adding a setter or some other backdoor so that tests can keep writing fields. Reads through Bank() are fine because the observer only inspects Oscillators[0].Frequency. Shutdown() still has to run at the end, because the MIDI input has a live device thread and needs a clean teardown. The assertions stay the same: the retune order of 262, 440 and 523, and a wake count equal to the number of renders.